This file, along with several others in the simulation code, does not match the project's formatting style. Some conditions are crammed onto one line well past the usual width, while one short declaration is wrapped across two lines when it would fit on one. The code should be brought into line with the formatting rules so that running the formatter leaves it untouched and later changes show only real edits, not layout noise. Behaviour must stay exactly as it is.

In `MovePlanner::mayPlan`, the `mayBeServed` flag is declared over two lines even though it fits on one. In `trySideExits`, both guard checks put the whole condition and its `continue` on a single overlong line. One checks `game_.inBounds` and `armReach` of the tile type against `reach`; the other checks `game_.inBounds` and `isMixerHalf`. None of this is wrong, but it is not what the formatter would produce. The same drift probably shows up elsewhere: the ejector stepping, the source and price tables, smooth motion and the right-of-way resolver all have long single-line `if`/`for` bodies, unaligned array initialisers or unindented access specifiers.

I would rather let the formatter produce the layout for all of these in one pass than hand-tune each line. That keeps the result reproducible, so a later format run is a no-op. The tokens stay identical. Only line breaks, indentation and spacing within lines move.

The case to watch is an unbraced `if` whose `continue` moves to its own line. I must not add or reorder statements, so the body stays the single `continue` and the control flow is unchanged. The same applies to the one-statement `for` bodies in the other files. No new tests are needed. The existing simulation tests should pass untouched, and running the formatter again over these files should change nothing.